Typing a date that does not exist, such as 31 April or 29 February of a common year, should be refused like any other text that is not a date. Today it is quietly moved to the month's last day, which stores a date the user never typed. Separately, when a letter outside the code page is folded to its closest form, a combining mark left over from transliteration (Greek final sigma becomes s with a macron below) should be dropped instead of leaking into that form.

Right now makeDate only checks that the day lies between 1 and 31, then clamps it with std::min against daysInMonth. That turns 31/04 into 30/04 without telling anyone. The user may have meant a different day or a different month, so guessing is wrong. I will drop the clamp and use QDate::isValid(year, month, day), keeping the 1–9999 year bound. That way an impossible day returns nullopt and goes down the same path as unreadable text. The tests should cover impossible dates typed with and without separators. The field's message must appear, focus must stay in the editor with the text selected, nothing may be stored, and "Conferma" must give "errore post". Dates that do exist must still be stored exactly as typed.

In closeForm, the Latin text from transliteration can hold decomposed marks. I will normalize it to NFC first so that precomposed letters the code page holds stay whole. Any standalone mark that is still left gets skipped, the same way the marks of a letter are already dropped. A test should check that final sigma comes out as a plain s.